When the chat connection is restarted or the user disconnects, messages from the old chat task can still reach the engine. The abort takes effect later, on the task's own thread, so anything the task sent just before, or sends until the abort lands, is still processed as if it were current. That lets stale chat events or connection status from a dead connection leak in. After a disconnect or reconnect, nothing from the previous task should be handled.

Today the engine builds one chat channel in its constructor. It keeps the sender in `chat_tx_` and hands a copy to every task that `ports_.start_chat` starts. Both `connect_chat` and the Disconnect command call `chat_task_->abort()` and reset the task. But the abort reaches the task on its own thread, some time later. Meanwhile its sends still land in the same `chat_rx_` the engine reads. Messages already queued before the abort also stay there. Because the engine holds a sender itself, that channel never closes, so those leftover messages cannot be told apart from the next task's.

I will give each chat task a channel of its own. One stop routine aborts the task and closes `chat_rx_`. Closing it drops whatever it holds, and any later send from the old task finds it closed. `connect_chat` and Disconnect both go through that routine. A fresh channel is made only when `start_chat` exists, and the engine no longer keeps a chat sender, so `chat_tx_` goes and the constructor stops creating one. Another way would be to tag each message with a generation and filter in the engine, but every handler would need to check it, and queued messages would still sit there. A new channel per task is simpler. The loop's waker has to outlive `serve`, so it becomes the member `waker_`, and each new receiver attaches to it when the task starts.

One edge case: if the URL is bad, or there is no `start_chat`, `chat_rx_` stays closed, and I should check that `serve` handles a closed receiver. The test fakes keep each task's sender. A test should send on the old sender after a reconnect or disconnect, and also just before it, and check that the engine handles none of those messages while the new sender's messages still arrive.